A shared installation keeps one backup.ini that an operators' group may edit. When root saves a setting, the file comes back owned by root with root's group and a default mode, so the group can no longer write it. The same save should also never act on whatever sits in the file's place when that is not a plain, single-named file: a link (even one to a file not yet there), a second name of another file, a folder or a pipe. Saving must refuse these and leave them as they are. It must keep the owner, group and mode of a real file, and stay crash-proof.

Today WriteSetting checks the existing file through QFileInfo: it must be writable and carry its owner's write bit. It reads the content with QFile, then hands the new text to QSaveFile, which writes a temporary file in the same folder and renames it over the old one. That rename is what makes a save crash-proof. But the new file belongs to whoever runs the process and gets a mode from the umask. When root saves a file that is 0664 and group-owned by the operators, the result is root's file and probably no longer group-writable. Every check is also by path, and QFile and QSaveFile probably follow a link at that path rather than refuse it.

I want the whole read, change and write to go through one open file descriptor that is known to be a plain file. That belongs in the platform layer, so I add platform::rewriteFile. It takes the path and a function that turns the old content into the new, with "" for a file not there yet. It reports Done, Refused or Unsupported. On POSIX it refuses anything that is not a regular file, a file with more than one link, a file without the owner's write bit, and a file this process may not write. It opens without following links and, for a pipe, probably checks the type before anything can block. For an existing file it creates the replacement, gives it the old owner, group and mode before any content is written, and renames it over. Where the folder takes no new file, or the replacement cannot take owner and group, it rewrites in place through the same descriptor. The header comment states all of this.

Adding chown and chmod after QSaveFile's commit would be the obvious smaller step. But it leaves a window where the file is root's. It still works by path, and a QFileInfo::isSymLink check before opening is only a check followed by a separate use. Doing everything on the opened descriptor avoids both.

Windows has no owner, group and mode bits to carry over, and making a link there takes a privilege. Its rewriteFile returns Unsupported, and WriteSetting keeps its QSaveFile path for that case. On that fallback I still refuse a symlink up front and keep the read-only refusal. I move the computation of newLine before the rewrite call so both paths share it. The doc comment on WriteSetting then says it keeps owner, group and mode and never writes through a link.

The edge cases matter. A link to a missing file must not create that file. A hard link to a 0600 file must not change the file's content or mode. A folder or a fifo in the file's place must be refused, not waited on or replaced. A refused save must leave no temporary file behind.

The tests pin this down. One seeds backup.ini and tries to chown it to the firebird group, or 65534 when that group is absent. It skips when the chown fails, since only root may do that. It then sets mode 0664, saves two keys, and checks with lstat: still a regular file, same uid, the shared gid, mode 0664, one link, the expected content, and only backup.ini in the folder. The other test plants each of the five cases in a fresh folder beside a 0600 "secret" file. It expects WriteSetting to throw Error. It checks that the planted entry keeps its mode and inode, that the secret keeps its mode and content, that "missing" never appears, and that the folder listing, including system entries so the fifo and dangling link count, holds only backup.ini and secret.